When an NTFS file's data is compressed or encrypted, recovery refuses it but reports only a generic failure. The user cannot tell why it failed. It should say the file was compressed or encrypted, so users know the cause and that retrying won't help.

In CNtfs::RecoverFile, the data attribute's wFlags are tested against ATTR_FLAG_COMPRESSED and ATTR_FLAG_ENCRYPTED together. Either one emits a debug string and returns COPY_FAILED. That is the same result a plain copy error gives, so FailureOf falls through and the caller has no specific reason to show. Refusing is right: writing the raw runs would produce a file that looks complete but is wrong. The only gap is that the reason is lost. I'll return a distinct result for each flag, COPY_ENCRYPTED and COPY_COMPRESSED, rather than one shared value, so that the message can name the actual cause.

When both flags are set, encryption is checked first and wins. The checks still run before the resident/non-resident split, so both kinds of attribute are covered. The new results need cases in FailureOf, new RecoverFailure values, and EngineWhy text. Any other switch over CopyResult probably needs a look too.

Tests should check that a compressed resident file and a compressed non-resident file each report compressed. An encrypted file should report encrypted, and a file with both flags should report encrypted. No output file should be written in any of these cases.